The test sources are formatted inconsistently. Some loops and `if` statements have their body on the same line and others on the next. Trailing comments sit after two or three spaces. The test's own header is mixed in among the other includes. Some long calls run past the width the rest of the code keeps to.

I want every test file brought to one consistent style, with no change to what any test does or checks. That keeps future diffs small and lets a formatter check run clean. Reviewers can then read logic changes without layout noise.

Across the test files, the same constructs are laid out in several different ways. In the interpolation tests, many single-statement loops put their body on the header line. Examples are `for (int i = 0; i < n; ++i) s[i] = ...`, `for (double v : r) EXPECT_EQ(v, 23.7);` and the nested `for (TPixel &px : column) px.Temperature = ...`. Other loops nearby break the body onto its own line. The trailing comment on `EXPECT_EQ(c[4], 99.0);` is preceded by three spaces, while other comments use two. The object tests and temperature-file tests have the same patterns. There are one-line `if (f < 0) { f = 0; l = ...; }` blocks in the reference filter, and comments after `EXPECT_EQ` lines are padded to line up. A few calls also run past the width the rest of the code keeps to, such as the `PolynomialInterpolation(state->Pixs_Origin, ...)` assignment.

The cause is simply that nothing enforces a layout, so each test grew in whatever style it was typed in. Fixing this by hand, file by file, would drift again. I'd rather apply one formatter configuration to all the test sources. That means each body goes on its own line, brace blocks are expanded, there are exactly two spaces before a trailing comment, and long expressions are wrapped. Running the formatter over everything at once keeps the result mechanical and reproducible. Hand-tuning only the worst lines would leave the inconsistency in place.

Include order is part of this. Each test should include the header of the unit it tests first, followed by a blank line, then the remaining project headers. For the interpolation tests that means `pipeline/Interpolation.h`, a blank line, then `pipeline/SysFun.h`. For the temperature-file tests, `pipeline/TemperatureFile.h` moves ahead of `pipeline/MLX90640.h`. This also has a small practical benefit: a test that includes its own header first will catch that header failing to compile on its own.

The edge cases I need to watch are the places where reflowing could change meaning. One is the UTF-8 BOM test, which passes `"\xEF\xBB\xBF" "1 2\n3"` as two adjacent literals. A formatter may split these across lines. That is fine because adjacent literals still concatenate. What matters is that they stay separate literals, since merging them would make the hex escape swallow the following `1`. Another is the list of bad numbers in the locale-number test, which gets rewrapped. I must check that every entry, including `"1e"`, `"1e+"` and `"1e400"`, is still present. Brace blocks expanded in the reference filter must keep exactly the statements that were grouped before. The nested loops with `ASSERT_EQ` keep the same nesting, so an early return from a failed assertion behaves as before.

Nothing outside the tests needs to change for this. The formatter settings probably need to live in the project so that later edits follow the same rules. Production sources may deserve the same treatment, but that is a separate look.

As for testing, this work should not alter any assertion, tolerance or input. The existing suites are the check: they should build and pass exactly as before. After reformatting, a formatter run in check mode over the test sources should report no differences. That pins down that the layout is now stable rather than just closer.